When a person gives up while a unit is switching into update mode, the stop is ignored until the 5 s wait and the once-a-second search rounds have all run out. The stop should end those waits at once. The same device object also needs to be usable for a new run after a stop.

Today the stop request on the DFU device only reaches block transfers and waits that already poll it. reopenInDFUMode closes the unit and sleeps 5 s outright, then sleeps 1 s before each of up to 15 enumeration attempts. None of those sleeps looks at m_stopRequested, so a stop during the mode switch is only seen after the rounds run out. The fix is to swap those sleeps for the existing quarter-second-sliced pause, which returns false on a stop, and to return false from reopenInDFUMode when it does. I'll note the stop case in its comment.

Then a second problem shows up. The stop flag on the device holds until something clears it, but the logic now also needs to clear it explicitly. That happens when startUpdate begins a new run, because a stop given during the switch would otherwise make the next run fail at once. So I'll add a public way to forget the request, beside requestStop. The logic's clearStopRequest will call it. A test should pin down that a stop during either the 5 s wait or a search round ends reopenInDFUMode within a slice, and that after the request is cleared a new reopen goes through.